The view commands in the main frame's File menu and their keyboard shortcuts do nothing useful yet. Open View, Close View, Save View, Save View As, Open View List, Edit View List, the template-view keys, next and previous view of a list, the save-view key and opening the list's current view all only report that the command is not built. Users need to be able to open, save and close views and move through view lists. Exit and the close box should offer to save a changed view, and cancelling should keep the program running. A termination signal should still exit without asking anything.

Right now myFrame::Table() routes kCmOpenView, kCmCloseView, kCmSaveView, kCmSaveViewAs, kCmOpenViewList and kCmEditViewList through SEAM. The accelerator-only commands are routed the same way: the template-view range, the next/previous list-view range, kCmSaveViewKey and kCmOpenListView. A seam reports the command as unbuilt under its handler name. kCmNewView is already a plain ON entry. The recent-view handler, CmOpenRecentView, sits in this file among the enablers. It trims the entry name to quorvelApp::kRecentTextMax, logs it and calls OpenView.

The handlers are real now, so each of these entries becomes ON or ON_RANGE. The ids and ranges stay the same, and so does the handler they point at. kCmSaveViewKey still goes to CmSaveView. I put the handlers together in app/view_commands.cpp and declare them on myFrame. CmStepViewList and CmTemplateView take the id because they serve ranges. CmOpenRecentView also opens a view by name, so I move it out of this file and next to them. Opening a view from the File pulldown then lives in one place. I also keep a FileDialogData member on the frame that all the file commands share.

Closing is the delicate part. Exit and the close box have to offer to save a changed view, so the frame overrides CanClose. CloseOnce now returns what CloseWindow returns. When the user cancels, CmExit sets closeGuard_ back to true, so the next Exit works again. Without that, a cancelled close would leave Exit dead. A termination signal has nobody to answer a dialog. EvTerminationSignal therefore sets terminating_ around its SendCommand(kCmExit), and CanClose can skip the question. Save View without the command is exposed as SaveCurrentView, which returns false when Save As is cancelled or the write fails. In that case the view stays changed and the close should stop.

Enabling needs care. Open View, Open View List, Edit View List, the template keys, the list-stepping keys and opening the list view should be enabled with no view up. Close, Save, Save As and the save key should not be enabled then. Those four are probably tied to viewOpen_ through CeViewOpen, and I should check their enabler wiring.

In the table test, these rows lose their Seam mark. The enable test gets rows giving the expected enabled state of each view command with no view open. The test that reaches a seam on purpose used kCmOpenListView, which is no longer a seam, so it switches to kCmCrossSectionPicked. File-dialog behaviour needs scripted answers in the test fake: a chosen path or a cancel for each dialog, with every call recorded. Unexpected dialogs should be reported as failures. Those tests should cover cancelling Save As during Exit, which keeps the window open and Exit armed, and a signal-driven exit that asks nothing.